Before a save writes over an existing file, it reopens that file for writing by walking the user's path again. The path can point somewhere else by then. When it does, the open may create a new empty file, which the save then tries to delete, or it may refuse. A file that another program holds a lease on makes the save fail instead of wait, and the descriptor it keeps stays non-blocking. The save should open for writing exactly the file it looked at. It should keep the kernel's permission and sticky-folder checks, and it should never create or remove anything at that step.

Today `OpenAsPlainWrite` calls `open` on `t.path` with O_WRONLY, O_CREAT and O_NONBLOCK, then compares the result with `t.st`. Because it walks the whole path again, a changed link or folder anywhere along it can lead to another file. Because of O_CREAT, the open itself may create that file, and `RemoveIfMadeHere` then has to guess whether the file is ours to unlink. The return value mixes EAGAIN with `kNotRegular`. O_NONBLOCK stays set on `t.writable`. A lease held by another program gives EWOULDBLOCK, which goes back to the caller as a plain error.

The plan is to open by the folder descriptor and the base name that `Resolve` already holds. First I `openat` the name with O_PATH|O_NOFOLLOW and check that it is still the same file as `t.st`; if not, I return a single `kReplaced`. Then I `openat` it for writing with O_CREAT|O_NOFOLLOW|O_NONBLOCK. O_CREAT is kept only so that the kernel applies its check for files planted in sticky folders. O_NONBLOCK is there so that a FIFO swapped in at that moment is not waited on. After the open I compare the result with `t.st` again. If it differs, I return `kReplaced` and leave the file alone, since I cannot know who made it. That lets `RemoveIfMadeHere` go. If the write open fails with EWOULDBLOCK, which a lease would cause, it has to be retried so that it waits as a plain write does. Before the descriptor is stored, O_NONBLOCK is cleared. When the file is not `located`, I open it through `DescriptorPath(t.file)`, because there is no folder to name it by.

The header also records `dirPath` for messages, set in both `Resolve` and `Locate`. It gains `AppendOnlyFolder`, and `FolderPath` for reporting a folder's path. Every caller that checked EAGAIN or `kNotRegular` probably needs to handle `kReplaced` now, and that still needs a look. The temp-file helpers are gaining an `access` argument and a non-replacing rename, which likely serve the fallback path when the file cannot be opened.

Tests should cover the name being swapped between `Resolve` and this open for a symlink, a FIFO, another regular file, or nothing at all. In each case the result should be `kReplaced` and nothing should be created or unlinked. A normal open should give a blocking descriptor. A lease held elsewhere should be waited for rather than reported as an error.